Two gaps in the tests around generated output. First, normalising the build document before the byte-for-byte comparison with the reviewed copy accepts any value for the datetime and guid attributes, so a malformed value goes unnoticed unless a separate check catches it. Second, the "log folder cannot be made" behaviour is only half covered end to end. The program should still print one line per message, the device's error text, on standard output. That is checked only in a unit test that redirects stdout with low-level descriptor calls. The whole program run should show this instead.

Right now `numbered` swaps any `datetime="..."` and `guid="..."` for placeholders before the comparison, whatever the quotes hold. The guid form is caught only by a separate `QVERIFY2` with its own regex. The datetime has no form check: the only check parses it with `Qt::ISODate` and tests that it falls in a range, and that parse probably accepts more than one form. So the comparison that is meant to be exact is loose on exactly these two attributes.

I'd rather make the placeholder substitution itself strict than keep adding side checks. Datetime is replaced only when it reads four digits, dash, two, dash, two, `T`, hh:mm:ss and `Z`. Guid is replaced only when it is braced lowercase hex in 8-4-4-4-12 groups. Any other form is left in the text, no longer matches the reviewed copy, and fails the comparison. With that in place the separate guid `QVERIFY2` is redundant, so I drop it and note in a comment why only the exact forms are replaced. Lowercase is deliberate. An uppercase guid, fractional seconds, or a time without `Z` should all fail. The ISODate range check on the build time stays as it is.

For the log fallback, the unit test for the message handler points the locator at a path below a plain file. It captures stdout with `dup`/`dup2` and expects identical lines ending in a space. I'll move that check into `logFolderUnwritable`, which already runs the real program with an unwritable log folder and already checks the "error create mkdir" lines. The unit test, its `fixedLocator`/`countingLocator` helpers, the shared context and the POSIX includes can then go from that other file, with lambdas in place of the locators.

The new check splits the run's output on newlines. It discards empty lines and the "error create mkdir" lines, and whatever is left should be the fallback lines. It requires at least two of them, all equal to the first, the first ending with a space and not blank once trimmed. I can't pin an exact count because the number of messages the program logs in that run probably varies with the scenario. "At least two, all the same" still shows that each message gets its own line and that the program goes on after the first failure. The remaining test file is only being tidied at the same time, without any change in behaviour.